When an application starts minimised beside another program and is later brought forward with ShowWindow(SW_SHOWMAXIMIZED), SW_RESTORE or OpenIcon, the window is restored but it does not become the active window and does not get the focus. Keys keep going to the other program. A minimised window that was already active gets no focus either when it is opened. The viewer's report list therefore never gets keys when the editor's Review Results brings the viewer forward. Opening an icon with a command that activates should activate it and focus it, as Windows does. SW_SHOWNOACTIVATE should still leave activation alone.

In our ShowWindow, a window that is already visible is only repositioned through PlaceWindow. The single activation side effect is for SW_MINIMIZE, where ActivateOtherThan hands activation away from the window. So when an inactive icon is restored or maximised by a command that activates, its placement changes but manager.active and manager.focus stay as they were. There is a second gap. An active icon has no focus, because keys reach it as system keys, and restoring it gives no window the focus.

After PlaceWindow, and after the SW_MINIMIZE handling, I plan to check whether the command activates, shows the window, found it already visible, and actually changes its placement. If so, and the window is top-level and not disabled, I call SetActiveWindow when it is not the active window. SetActiveWindow should give focus the same way any activation does, so I don't need separate focus logic for that case. When the window is already active, I need to know whether it was iconic before the call. I'll record that at entry from WS_MINIMIZE. If it was iconic and is no longer minimised, and the current focus is not inside it (checked with TopLevelOf on manager.focus), I call SetFocus on it. I keep this away from windows that are not yet visible, because first shows presumably already activate on their own path. Child windows and Placement::Keep are also excluded so that ordinary shows don't start stealing activation.

The test loops over SW_SHOWMAXIMIZED, SW_RESTORE, OpenIcon and SW_SHOWNOACTIVATE. Each case starts from an icon made with SW_SHOWMINNOACTIVE while another window is active. It checks that the window is no longer iconic, and that active window and focus follow the expected activation. A final case checks that an active icon has no focus and gains it when maximised. A startup test should also check that the report list gets focus in companion mode.